A `wait-state` with a timeout is only answered on time if the program's own loop asks the control server how long to sleep and feeds that into its poll timeout. Loops that already have their own timeout, or that serve descriptors one at a time, either answer late or need awkward glue. A timeout can also be held up by millisecond rounding. Timeouts should fire through the descriptors the server already hands out for polling, so a host only polls and serves them. There should also be a way to serve a single ready descriptor.

Today the server tracks each waiting client's `wait_deadline_us` against `monotonic_us()`. `control_timeout_ms` scans the clients for the earliest deadline and rounds the remainder up to whole milliseconds. `control_handle` serves a batch of poll results and then calls `end_waits_due`. `control_exchange` does the same after it settles the waiters. So a timed-out wait is only noticed when something else wakes the program: a client byte, a new connection, or an exchange. It can also be noticed when the host has folded `control_timeout_ms` into its poll. If a host forgets that query, or has a fixed cycle timeout of its own, the answer "state X not reached within N ms" comes late.

The cleanest fix is to make the deadline a descriptor. A `timerfd` on `CLOCK_MONOTONIC`, the same clock `monotonic_us` reads, can sit in the set that `control_poll_fds` fills, right after the listening socket. When it turns readable, I drain its expiration count and run `end_waits_due`. I could keep the timeout query and leave it to hosts, but pushing that duty onto every caller is the problem itself. I also want a per-descriptor entry point, `control_handle_fd`, for loops that dispatch readiness one by one. `control_handle` then just loops over it, and the query goes away.

The timer is one-shot with an absolute time. So I need one helper that recomputes the earliest deadline among live, waiting clients, then sets the timer to it or disarms it. It has to run whenever that minimum can change. That covers a new `wait-state` with a timeout, waits ended by `end_waits_due`, and a timed wait satisfied in `control_exchange`, tracked so untimed waits don't cause needless rearming. It also covers a client closing, either on hangup or because settling closed it. The close case matters. If a closed client's earlier deadline were left armed, it would fire, `end_waits_due` would find nothing due and would not rearm, and later deadlines would be stranded.

Edge cases. A deadline already in the past would still be a non-zero `it_value`, which fires at once; only a zero `it_value` disarms rather than fires. Adding one nanosecond keeps it non-zero, and a `wait-state ... 0` still answers at once. The same nanosecond means that by the time the timer fires, `monotonic_us()` truncates to at least the deadline, so the wait really is due and no early wakeup slips through. The descriptor is non-blocking, so reading it after a spurious readiness is harmless. `control_poll_fds` must respect `capacity` when adding the timer. Creation joins the failure chain in `control_open`, which reports `errno`, unlinks the socket and closes it. `control_close` closes the timer and resets it to -1. The initializer of `g_control` gains the extra -1.

Elsewhere, `CONTROL_POLL_FDS` must grow from `1 + CONTROL_MAX_CLIENTS` to `2 + CONTROL_MAX_CLIENTS`. The header comments need rewording, and `control_handle_fd` gets declared there. Any caller that passes `control_timeout_ms()` to poll probably needs a look, since that function is going away.

For tests, the wait-state test should drop its `control_timeout_ms` checks. It should show that `wait-state INIT 30` is answered with the timeout error just by pumping the polled descriptors, with no exchange. A zero timeout must answer immediately. Ideally a test also drives the server through the per-descriptor entry point.